The test helpers each write their own polling loop, with their own sleep interval and deadline handling. Restaurant::waitForStatement is one of them. Waiting in tests should be uniform and less error-prone. Polling until a condition holds or a deadline passes should happen in one place, with the same behaviour for every wait.

Right now waitForStatement takes the start time and then loops while secondsSince(start) is below the given seconds. On each pass it runs a COUNT(*) over information_schema.PROCESSLIST, excluding its own connection and matching INFO LIKE '%text%'. It returns true as soon as the count is not "0", sleeps 20 ms between tries, and returns false when time runs out. The agent start-up code, the concurrency test and the lock test each have near-copies of this loop with their own sleep and timeout. I am moving all of them onto one shared waitFor from the new tests/support/wait.h, passing the condition as a lambda and the timeout as a duration.

The seconds argument is a double, so I convert it to milliseconds by casting seconds*1000 to long. Fractional waits still work, and anything below a millisecond truncates to zero. The SQL text and the "!= 0" check stay exactly as they are. waitFor must return whether the condition became true, because the bool result matters to callers. It should probably also test the condition once more at the deadline. startAgent, which currently reads time spent into startSeconds, still times it itself.